A host that drives the run loop from another event loop, such as the GTK main loop for an embedded WebKit view, has no way to learn which file descriptors the run loop waits on. It cannot poll them, so sources stall. The host needs the loop's own wake-up descriptor and the registered descriptors it watches, each with its poll event bits.

The run loop already exposes nextFireMonotonic(), timers() and pendingPerformCount(), so a foreign host can learn when the next timer is due. It cannot learn which descriptors matter. Inside the implementation there is a wakeFd that perform() probably writes to, and there is an fds map of sources, each with fd, wantRead and wantWrite. A GLib source that wraps our loop needs exactly this set to add poll fds and then call runPending(). I expose a plain snapshot of fd and events, not the internal source objects. That keeps GLib out of the runtime, and poll() bits map straight onto GPollFD.

The wake descriptor goes first, always with POLLIN, and I take it before the lock because it is fixed. I read the fds map under impl_->mutex. I skip sources that want neither read nor write, since a zero-events entry is pointless. The result is only a snapshot, so the host has to refetch it each iteration. A test should check that the wake fd comes first, that read/write interest maps to POLLIN/POLLOUT, and that idle sources are left out.